Calling close() on a WebSocket while its opening (look-up, connect or handshake) is still in progress tries to start a polite closing handshake on a stream that is already busy reading and writing. Close should only attempt the closing handshake once the connection is actually open. Before that it should do nothing, and the caller's cancellation cuts the attempt.

Today close() bails out only when neither the plain nor the tls stream exists, or when a write or close is already under way. The stream objects probably exist as soon as connecting begins, well before async_handshake completes. So a close that arrives mid-opening passes the guard, sets closing, and starts a close handshake on a stream that the look-up, connect or handshake is still driving. That breaks the one-write-at-a-time rule the comment describes. Stream existence is the wrong signal. What matters is whether the opening handshake succeeded.

I'll add an open flag to Impl. It is set right after async_handshake returns without error, and close() tests it in place of the stream check. An opening that fails leaves it false, so close() stays a no-op there too. Whatever code resets or reconnects probably needs a look to make sure the flag is cleared or re-set consistently. A test should call close() during a pending handshake and check that it returns without touching the stream. It should also check that close() after a successful opening still performs the closing handshake.